When a transcription file holds several records with the same time, reading it gives them back in reverse of their order in the file. Saving and reopening a study therefore flips those records each time, so a file is not written back byte for byte. Studies with an interaction matrix have many equal times and show this most. Merging another transcription has the same fault: its records land in front of equal-time records already present, and in reverse. Reading and merging should keep the file's own order among equal times, so that read-then-write is stable.

Today the reader links each record in front of the first record whose time is not smaller, walking from the head. That is the same rule interactive insertion uses, so among equal times the newest goes first. For a file this reverses every run of equal times. The current test shows it: reading "first" then "second" at 00000300 gives second before first, and writing that model and reading it again gives first before second. Each save-and-load round trip flips the run, so the bytes drift. The merge test has the same pattern: theirs1 and theirs2 at 00000200 come back as theirs2, theirs1, mine.

The fix is to insert read records in front of the first record whose time is greater, not greater-or-equal. Each record then goes after the ones of its time already present, and the file order is kept. I don't want to change the interactive rule itself. The interaction matrix, for one, puts each generated record in front of its source, and InsertRecord stays newest-first. So the transcript loader takes a placement choice: NewestFirst keeps today's behaviour, and InReadingOrder is for files and merges. Link gets an UpperBound beside the existing LowerBound. The bulk path, a least-significant-byte-first radix sort, is stable. So InsertionOrder only has to start from the first record added instead of the last, and equal times come out in the order added. The relink still places each run in front of, or after, the records of that time already in the list.

Edge cases matter here because times are not always eight digits. The read-order test feeds short, empty and non-digit times like "0000010", "", "1a000000". The rule compares the first up-to-eight characters of each stored entry against the time, and the comparison has to become strictly greater. That test's comment also needs to say "greater" rather than "not smaller". For merges, the records are read just as a file is, so theirs1 and theirs2 keep their order and follow mine. The observation clock should still be left as it was, and the model should still be marked modified.

In this test file I rename the equal-times test to say the order is the file's order. Both the first read and the re-read should now give the same list: 00000100, 00000300first, 00000300second, 00000500. A single shared expected vector makes that point plain. The random read-order test switches its expected insertion to strict greater-than. The merge test gets its new name, a short comment explaining the rule, and the order mine, theirs1, theirs2.

Beyond this file, the loader tests should cover both placements. That means a small case with a record already present, plus large loads checked against a literal walk past equal times. The large loads need to go both through one-at-a-time linking into a big list and through the sorted relink. A study with a matrix should also be written, read and written again, and the two outputs should come out identical byte for byte.